The fuzz harnesses each put the input into an in-memory file their own way. Some abort on a write that is merely short, which is not a real failure and can show up as a false crash. Others ignore a failed seek. Every harness should instead hold the whole input, read it from the start, and abort only when the system truly cannot provide such a file.

Right now the drill harness calls memfd_create, does a single write, and aborts if that write returns less than size. A short write is legal, so a large input could abort the run with a "finding" that is not one. The two gerber harnesses do the same and also check that lseek returns 0. The two DXF harnesses already loop until every byte is written, but they ignore what lseek returns. So there are five copies of one idea, each slightly different. I'll move the DXF version into a shared inline header, memory_file(data, size, name), and make it check lseek too. The name argument only labels the descriptor in /proc, so each harness keeps its own "drill", "gerber" or "dxf".

The drill harness opens the file again through its /proc/self/fd path, so the seek probably does not affect that read, but it costs nothing. The DXF files drop their local copies. Their sys/mman.h and unistd.h includes are probably still needed, or can go later. An empty input writes nothing and still gets offset 0. A test worth having is an input larger than one write can take, which should be read back whole.